When a query returns a long result, the window waiting for it freezes until every row has been read. The user cannot close it midway. Reading should keep the window responsive and let a close stop the read. The time spent in that window work should not be counted as database-layer time.

Right now Statement::Fetch calls FetchRows, and FetchRows pulls every row into a list in one go. Only then does it hand them to ClientDataSet::SetData. Nothing outside the layer gets control until the cursor is exhausted, so a caller like Consulta::Abrir blocks its window for the whole read. I'll add an optional std::function that FetchRows calls after every few hundred rows, with a Fetch overload that passes it through. The existing two-argument Fetch stays as it is, and FetchRows gets an empty default, so other callers don't change. Consulta::Abrir can then call the generator's LeituraEmAndamento between batches.

The callback's time isn't the layer's, so LayerClock needs to pause around the call and resume afterwards. It should resume through a destructor, so that an exception still restores the depth. An exception from the callback has to end the fetch with the cursor closed and reach the caller; that probably relies on runCursor cleaning up on unwind, which still needs a look. The test should check: 600 rows giving exactly two calls, sleeps in the callback left out of layer time, and a throwing callback stopping after one call, with the statement still runnable afterwards.